Small timestamp steps are currently treated as jitter. A lost frame, or a re-encoded stream whose first frame overlaps the previous sound by the encoder's priming, shifts the offset by less than the step threshold. It then gets slowly resampled away instead of being treated as a change of time. Such sudden steps should be recognised when the next frame confirms them.

In SoundTimeline::Judge, a frame counts as a change of time only when its offset from where the sound was placed reaches step, which is kStepSeconds scaled by rate_. A second test must also hold: the next frame has to line up better with heldAt_ than with ends. A step smaller than that, such as a single lost 20 ms Opus frame or an AAC priming overlap, falls through. The steady-offset path then absorbs it slowly by resampling, so the sound stays off for a while. Lowering kStepSeconds would be wrong, because the absolute offset can legitimately sit away from zero through drift or a constant offset that is still being made up.

So I compare the offset with offset_, the mean the earlier frames kept, and treat a jump of kSuddenSeconds (15 ms) or more as a step too. 15 ms sits above one-frame jitter that the next frame undoes, and below the shortest frame length. The next-frame confirmation stays in place, so a lone jittery frame still follows on. The header comment and the new constant's doc need updating. Tests should cover three cases: a 20 ms stamp jump that later frames confirm becomes a step, a 15 ms excursion that the next frame puts back in line does not, and the existing large-step behaviour is unchanged.